The job card screen names its widgets Command1, Command2, Command3 and Image1. These names say nothing about what the widgets do. The header has to add a comment beside each button to explain it, and anyone reading the constructor or clear_sheet has to look up which button is which. The sibling screens, the order dashboard and the order entry form, have the same problem.

I want these members renamed so the names say what they are: the show, export and exit buttons and the style picture. Nothing a user sees or relies on should change.

Today job_card keeps four public members with opaque names. Command3 is the "&Show" button beside the job order ref box. Command1 is "&Export" and Command2 is "E&xit" in the bottom row. Image1 is the fixed 260 by 320 framed label that holds the style picture. The header explains the buttons only through trailing comments. The code that uses them is in the constructor, in clear_sheet, and in show_style_picture, which passes Image1 to show_picture_if_present. A reader has to match numbers to captions by hand, and nothing keeps those comments true.

I will rename them to show_button, export_button, exit_button and style_picture. Once the names say what the widgets are, the header comments add nothing, so I drop them. I am doing the same pass on the order dashboard, where Command4 and Command2 become export_button and exit_button, and on the order entry header, where Combo1, Command3, Command5, okk, Command1 and Command2 get names that describe them. Using the same member names across screens makes them easier to read side by side. On the order dashboard I leave Command1 ("&View") alone in this pass.

I keep the strings given to make_button and make_label exactly as they are: "Command3", "Command1", "Command2" and "Image1". Those strings are probably the Qt object names, so anything that looks widgets up by objectName may depend on them. That could be saved layouts, style sheets, or test harnesses that find widgets by name. Changing them too would tidy things up, but it would turn a purely internal rename into a change someone can observe. I did think about renaming the object names at the same time. I decided against it because I can't yet confirm every place that looks them up, and that needs a look before it is safe to do separately. The captions, mnemonics, layout positions, the guarded wrappers on show and export, and the unguarded exit_screen lambda all stay the same.

Because these members are public, other code may reach into job_card, order_dashboard or the order entry class using the old names. I need to search the whole project for Command1, Command2, Command3, Command4, Command5, Image1, Combo1 and okk on these types and update those uses along with the headers. The compiler will catch any I miss, since the old names stop existing. One thing to be careful about is that bno and cmb_spec are passed to declare_filter and keep their names, so the filter wiring does not change.

clear_sheet still clears the picture label along with the five header labels. show_style_picture still returns early when there is no name and only shows a picture when file_in_folder gives back a non-empty path. Both now refer to style_picture, and their behaviour is the same as before.

A test should check that nothing changed from the outside. Looking up the job card's buttons by object name "Command1", "Command2" and "Command3" should still find the export, exit and show buttons with their current captions. Clicking show on a given ref should still fill tgrid and the header labels. Clicking export should still call the grid export, and clicking exit should still close the screen. The label named "Image1" should still be cleared when clear_sheet runs.